Where a directory's file system does not support unnamed temporary files, writing a command's output must still replace the target whole, never half-written. If the process is killed just before the finished content takes the target's name, the old target must be left exactly as it was. The only trace should be one hidden file named after the target. The next write of that same target should remove that leftover, so repeated interruptions do not fill the directory with stray files. Today nothing checks this path, because ordinary test machines do support unnamed files.

The program normally writes new content into an unnamed file (an openat with O_TMPFILE) and gives it the target's name only when it is complete. On a file system that refuses this, it probably falls back to a named temporary in the same directory. That name is hidden, starts with a dot, and is followed by the target's name and a further dot, such as ".eprom.bin.". A kill -9 between writing that file and the rename leaves it on disk. I want the next write of the same target to find and remove such a name. I also want a test that proves both halves of this.

Setting up a real file system without O_TMPFILE would need mounting and privileges, so I use strace fault injection instead. The catch is that libraries open files of their own before the program asks for the unnamed file, so I can't hard-code which openat to fail. I first run the command under strace with trace=openat, read the trace with traced_calls, and find the first call that mentions O_TMPFILE. Its position becomes the when= value for inject=openat:error=EOPNOTSUPP. In the same run, inject=rename:signal=SIGKILL kills the process at the rename. That is the exact moment when the complete content exists only under its hidden name.

The test seeds eprom.bin with its old content from old_targets. It then checks that the killed run exits nonzero, that eprom.bin is unchanged, and that exactly one new name appears, which starts with ".eprom.bin.". A plain run afterwards must succeed, and the directory's names must equal the starting set again. The test needs strace installed, so it asserts that up front as the WriteOrder tests do.